A one-off ExifTool run (a command that cannot go through the kept-open session) blocks inside a single wait until it finishes or times out. While it runs, the window stops responding and the user cannot abandon it. Such runs should keep the interface alive while they wait, and they should be possible to stop partway, with the result clearly reported as killed.

Today runProgram starts the process and calls waitForFinished(options.timeoutMs) once. Only if that wait fails and the process is still running does it kill the process, wait for it, and set timedOut. Nothing can happen in between. The session's own loop already gives turns to m_whileWaiting about every kTurnMs, but one-off runs bypass it. I'm adding an optional whileWaiting callback to ProcessOptions. When it is set, runProgram waits in slices of about 30 ms, calls the callback after each slice, and kills the process if the callback answers false. With no callback, the wait stays a single unbounded wait, capped by the deadline as before.

I use a QDeadlineTimer so the timeout still holds across many slices. remainingTime() returns -1 for no deadline, and each slice must be clamped to the time left. The deadline check comes before the callback, so a timeout is still reported as timedOut, while a refusal only kills. Both paths share one kill-and-wait. Tests should pin down three things: a timeout still sets timedOut, a callback that answers false kills the program without timedOut being set, and a fast program finishes without the callback being needed.